In the editor window the map's scroll bars drift away from the form's edges after the window is resized. This happens whether the status line is tall or at its normal height. The design puts the horizontal bar 2 pixels above the bottom of the form and the vertical bar 3 pixels in from the right, and they should stay there. The block selector also misaligns when scrolled to its end: the last row of thumbnails should start flush at the top of the picture area. The layout should match the design in both places.

The current resize test only checks that HScroll1, VScroll2, Canto and VScroll1 lie wholly inside the form. So a layout that leaves extra space, or puts the bars somewhere else inside the form, still passes. The resize rule probably works out the bar positions from the frame and bar sizes without keeping the design's fixed gaps. I want the rule anchored to the form's bottom and right edges. For every status height and window size the test already loops over, the space between HScroll1's bottom and the form's bottom should be exactly 2. The space between VScroll2's right side and the form's right side should be exactly 3. I measure through mapTo against centralWidget so that nesting inside frames doesn't skew the numbers.

For the block selector, pushing its scroll bar to its maximum of 128 should leave thumbnail 250 exactly at y = 0 inside Picture1. That means the scroll range and the thumbnail step have to match, so the final position lands on a row boundary instead of partway through one. I add that check at the start of the right-click test, because that test relies on scrolling the selector to a picked block. The range and step computation probably lives in the block selector code, and it still needs a look there.